The list row in the page view paints its own badge, card background and drag stripes by hand. The collection editor's row delegate draws the same rounded, palette-coloured badge with its own copy of that code. Because each copy keeps its own corner radii, glyph size and colours, the copies can drift apart, and the same list could look slightly different depending on where it appears. I want badges, list tile cards and drag handles to look the same everywhere they show up, with one definition each. The current appearance should stay as it is.

Today `PageRowDelegate::paintList` draws everything for a list row inline. The card is a rounded path filled with `Colour::card`, and when the row is selected it gets a one-pixel `Colour::primary` outline inset by half a pixel. The badge is a rounded square with radius `badgeSide * 0.28`, filled from `ListPalette::colour(ListColour::find(p.colourID))`, and its symbol is painted at `badgeSide * 0.45` in `ListPalette::glyph`. In edit mode, a local `paintStripes` helper draws two 18×2 bars at ±3 from the centre of a 44×52 box that sits just left of the trash button. The collection editor's row delegate repeats the badge drawing, using `fillPath` instead of `drawPath`, so the same visual is defined in two places.

The cause is plain duplication. Nothing shared owns "what a list badge looks like", "what a list tile looks like" or "what a drag handle looks like". I'll move each into its own small painter under `ui/components`: `ListBadge::paint(painter, rect, icon, colourID)`, `ListTileBackground::paint(painter, rect, selected)`, and `DragStripes` with a `paint` plus an `area` size. Then both delegates call the badge painter, and `paintList` uses all three. I'm choosing free static paint functions over widgets or a base delegate class. These are pure painting concerns inside item delegates, and the delegates already compute their own rects and focus rings, so a function that paints into a given rect fits without changing any layout code.

The stripes take a little care. The old code hard-coded `stripesWidth` and a 52-pixel height centred on `centreY`. If `DragStripes` exposes its `area`, the delegate can position the box from that size and keep `right = int(stripes.left()) - 1` working, so the marks before it stay where they are. The `area` has to be 44×52 to keep the current geometry. The stripe colour moves inside the component, and it must stay `onSurfaceVariant`. The focus ring stays in the delegate because it depends on `QStyle::State_HasFocus`, which is delegate state, not tile appearance. The `rounded` helper is still needed for that ring, so it stays. `tileRadius` stays for now; I'll check whether the focus ring still uses it or whether it becomes dead.

Other things to change along with this: drop the `ListPalette` include from both delegates, drop `QPainterPath` from the collection editor delegate once nothing there builds a path, and delete `stripesWidth` and `paintStripes`. The drag controller's hit-testing probably depends on the stripes' horizontal extent. I need to check whether `RowDragController` or `removeButtonRect` assumes 44 pixels anywhere, because if the `area` width ever changed, hit areas and painting would no longer line up.

For tests, the useful thing to pin down is that the rendering stays identical. A test should paint a row, both selected and unselected and in edit mode, into an image and compare it against a reference. A smaller test should check that `DragStripes::area` matches the rectangle the drag controller treats as the handle, and that the badge painted by both delegates for the same colourID and icon produces the same pixels.